Several GUI test fixtures that drive the main window against a simulated instrument each repeat the same setup. Each one starts a simulator on a free TCP port, creates the config and the main window, sets the tick interval, answers the read-settings menu and passcode dialogs through the modal hook, connects a socket to the simulator and starts a session. The calibration tab test is one of these. The copies have already drifted in small ways, such as how prompts are counted and which dialogs are answered. The calibration tab fixture should use a single shared window-plus-simulator test base, so this setup lives in one place and behaves the same in every test.

Today CalibrationTabTest derives straight from the test framework. Its Start method does the whole setup itself. It sets Cfg.TcpPort to 0, builds a TVornSim and starts it while checking the error string, builds a TdatViewer from the folder's ini, calls CreateMainWindow with the recording reporter, and sets the engine tick interval to 5. It then installs an ExecModal hook that handles three kinds of dialog. It picks menu entry 1 with ReadEntire off in TFrmReadSettings. It feeds passcodes from a list into TFrmPasscode and counts each prompt in an int. It records captions and answers TFrmAbsCal. After that it opens a TIOIfaceSocket to 127.0.0.1 on the simulator's port and triggers StartSession with "5678".

The settings tab, settings windows and session window fixtures each carry nearly the same block. That duplication is the problem. The passcode and menu handling is copied four times with small differences: Prompts is an int here but a list of titles in the settings tab, and the entry index and ReadEntire value differ per fixture.

I'm moving these fixtures onto a shared SimWindowTest base. It provides Cfg, Sim, Folder, Config, Reporter and W. It also provides MakeSim, OpenWindow, ConnectTo and StartSession(entry, passcode), plus a default dialog answerer that handles the menu and passcode dialogs and falls through to an OnDialog callback for everything else. With that base, CalibrationTabTest only sets Cfg.Verbose and keeps its OnLog hookup. It calls MakeSim and OpenWindow, and puts just its TFrmAbsCal handling into OnDialog. Then it calls ConnectTo(*Sim), waits for StartSession to become enabled, and calls StartSession(1, "5678"). I'm not keeping a per-fixture ExecModal override, because the base's answerer already covers the menu and passcode cases, and the absolute-calibration dialog is the only thing specific to this fixture. The default folder ini is probably fine here. Only the settings fixtures pass ReadAllIni, and this one previously had no ReadAllSettings line.

Some things need care. The base's menu handling has to leave ReadEntire off with Entry taken from the argument, because the old calibration hook unchecked CbxReadEntire. I'll need to check the base's default for ReadEntire; the settings fixtures set it to true explicitly. Prompts becomes a QStringList in the base, so Start resets it with clear(), and the cancel test now checks Prompts.size() against 3 instead of the old integer. The passcode list now lives in the base too. Any test that still assigns Passcodes before clicking a button should keep working as long as the base names that member Passcodes, which still needs a look. A rejected passcode prompt must still return Rejected when the list is empty, so the cancel path keeps sending nothing.

The fixture's own members shrink to Ui, Tab, Captions, Value, DropAtWatch, the snapshot and the request and reply lists. The simulator, folder, config, reporter and window all move to the base. The three settings and session fixtures change the same way. SettingsWindowsTest renames its own ConnectTo to Connect so it doesn't hide the base's version.

For verification, the existing calibration tests should pass unchanged in meaning. The cancel-in-dialog-or-prompt test is the one that pins down the base's passcode behaviour. It needs exactly three prompts and no write registers in the requests once the passcode list runs out. The absolute-calibration tests confirm that OnDialog is still reached for dialogs the base doesn't handle itself.